The CGI test harness always closes the program's standard input once the request body has been written. Because of that, it cannot act like a server that keeps the input stream open. Without that, tests cannot check that the program reads only the declared CONTENT_LENGTH and never waits for end of input. Tests need a way to ask for the stream to stay open until the program has ended.

Right now RunCgi starts a writer thread. It pushes the body into in[1] in a write loop and then closes the descriptor, so the child always sees end-of-file after the last byte. A program that reads past CONTENT_LENGTH, or that takes EOF to mean the body is complete, passes tests it should fail. I want a test where the declared length is shorter than the body, or where the multipart close delimiter arrives only after the declared bytes. The program must decide using the declared length alone.

I'll add a flag to the options struct and capture it in the writer lambda. When the flag is set, the writer skips its close. RunCgi then closes in[1] itself after writer.join(), which comes after the poll loop. So the descriptor is still closed on every path, just later. The default keeps today's behaviour. The new SetRequest test should cover a truncated body that is refused while the stream is held open, and a whole body that is accepted with the stream held open. This checks that the program neither hangs nor reads beyond the declared length.